The program's module list has no place for factory functions and calibration, so that feature is never loaded, even though the infrastructure it needs is in place. I want it registered with the other modules so it is actually available at runtime.

ProgramModules builds the program's module list. It pushes the grid, layout and logging modules, then the Japan market module, then the storage and hybrid modules. The comment on that last group says it must come after the modules whose meter exports it wraps. The factory and calibration module is not in this list, so nothing loads it. The other pieces it probably relies on are taking shape elsewhere: a cycle-end hook that modules can register with OnCycleEnd, and simulated input windows that can be marked writable behind a selector. I include its header and push MakeFactoryModule into the list.

Placement matters because the list is ordered. I put it right after logging and before the market and storage groups. That way the storage module still comes after everything it wraps. I should still check that the factory module doesn't export a meter that storage is meant to wrap. A test should confirm the module is present in ProgramModules. It should also confirm that writes to a writable input window land on the current page, using a fixture line such as "selector SEL input START LENGTH writable".